When decoding a GIF to 32-bit output, the decoder allocates a separate canvas and then copies every frame into the caller's buffer. The caller has already supplied room for all frames, so this extra allocation and copy is wasted memory and time. 32-bit decoding, single-frame and all-frames alike, should compose directly in the destination buffer.

Right now decode_GIF gives 8-bit single-frame output the destination as its canvas. Every other case, 32-bit included, mallocs a canvas of pixels * 4 + 1 bytes (pixels + 1 for 8-bit), and for 32-bit writeOutput memcpys canvas32 into each frame slot. For 32-bit that canvas has the same layout as the output, so it can live in the destination itself. I point canvas32 at g.dest for the first frame. In all-frames mode, readImage copies the previous frame slot into the next slot and moves canvas32 there before decoding, so disposal and compositing still see the prior image. The move has to happen after the capacity check, otherwise it would write past the buffer. writeOutput then skips its memcpy when the target already is the canvas, so it never copies a region onto itself. 16-bit output still needs the 32-bit working canvas, because it converts as it writes out.

The out-of-memory test has to follow the new allocation order. For 32-bit, only the code table and the line of indices are allocated. For 16-bit, the canvas sits between them. So the test should fail allocations 1 and 2 at pixel size 4, and 2 and 3 at pixel size 2. Each case must still return -2, log the malloc failure and leave nothing allocated.